Billing windows, meet forms, the register, the entry wizard and the relays grid each have their own copy of "run this, and if it throws, tell the user". The copies differ: some miss non-standard exceptions, some leave the busy cursor on. Failures should be reported and recovered from the same way everywhere.

Today BillingAction::run wraps the work in a try that catches only std::exception. On a failure it turns off Ui's busy state, shows "Could not %1: %2", and returns false. Anything else thrown escapes into the event loop. The other copies drift: runStepAction and AllRelays::guarded also catch everything else but never clear the busy state. UssRegister and MeetForm match billing but return nothing. The shell already has a command guard that does all of this, and the test for it expects a true/false result, busy cleared, and "unexpected error" for odd throws. So I'll move that guard into platform and have every one of these wrappers call it. I won't patch each copy by hand.

BillingAction::run keeps its bool result by returning the guard's result. The Ui.h and exception includes then go. stdexcept stays, probably for typedAmount. The guard's test has to move with it and cover success returning true, a standard exception clearing busy with its text, and a non-standard throw being reported and not escaping.